The update schedule stores the time the program started as the time of the last check. A check can sit waiting on a slow server or on an unanswered question, even past midnight. The stored time should be when the check actually finished.

Today RunUpdateSchedule takes a single QDateTime `now`. It compares the stored LASTCHECK against `now.date()` and, after a check that does not end the program, writes LastCheckText(now). So the recorded time is the moment the schedule began. checkUpdate can block on the network and on a user prompt, so the recorded value can fall on an earlier calendar day than the real finish. Because DaysSinceLastCheck counts calendar days, that skews when the next check is due.

I will take the clock as a function, `std::function<QDateTime()>`, and call it twice: once to decide whether a check is due, and again after checkUpdate returns to get the time to store. Passing a second timestamp would not work, because the caller does not know the finish time beforehand. An injectable clock also keeps tests deterministic. The EndProgram path still leaves the stored time alone.

Callers must pass a clock. The header comment needs updating to match. Existing tests can wrap kNow in a constant clock. A new test should move the clock from 23:59:58 on one day to just past midnight inside the check, and assert that the stored value is the later time.